When the data or export folder cannot be created or written, the program still starts without a word, and the failure only appears later when a save fails. At startup it should say so and offer to pick another folder for the shop's files. The database check should also report any leftovers from saves that were cut short, for the database or the settings file.

At startup the constructor calls ensureFolders(st) and ignores what it returns. Even a true result is not enough, because mkpath can succeed on a folder the user cannot write to. The user only finds out when a save fails. I want a startup step that checks both that the folders exist and that they are writable, explains the problem in French with the folder's path, and offers a folder chooser. The new checkDataFolder in the paths module does this. It loops until the folders are usable, or until the user declines or cancels. I call it with *m_prompt, so I need to confirm that m_prompt is already built at that point in the constructor. The return value is not used. If the user declines, startup goes on as before and later saves report the error.

The safe writer now uses its own recognisable temporary names. Anything left behind by an interrupted save of the database or the ini file should therefore appear in the "check database" message. For that, I append leftoversNote(unprovenLeftovers(...)) for st.curFilePath and st.iniPath, which needs core/safeWrite.h. Tests should pin down four things. An unwritable data folder leads to the question at startup. Choosing a folder moves dataDir and xmlDir under the chosen folder. Declining leaves startup running. The check message includes the note when such a temporary sits next to the database.